Browse list columns declared narrower than their picture's text cut off the values they show. For example, a number column sized for fewer characters than "9,999,999" clips it. Columns showing dates, times, numbers and short texts should open at least wide enough to show their formatted value whole. A long free-text column should keep the width the window chose. The saved list formats should record the widened widths.

Today a browse column takes its declared width in dialog units as it is. The list format test expects the designed layout "1:30,2:80,3:30,4:30" in both the ORIG and USER entries. Column 1 there is the number column "n_7", and 30 units is too narrow for "9,999,999", so the value is clipped. I want the list to widen a column to the rendered width of its picture's widest text, plus the focus-frame margins, whenever the declared width falls short. That applies to date, time, numeric and short string pictures. Long string pictures such as "s30" keep the window's width, so a 40-unit name column does not grow to thirty characters.

Because the designed width now grows, the ORIG format the window saves changes too. In this test the number column becomes 33, so the expected strings become "1:33,...". The same holds for the USER line written after F12 restores the designed format. The user's widening of column 2 to 120 units is still recorded unchanged. A separate browse test should pin the rule with deliberately narrow columns. It checks that each of the first four sections is at least the font's advance for the shown text plus margins, and that the long text column stays at exactly 40 units.